The game list does not help tell entries apart. When the search matches only a game's file name, the row shows a caption that lacks the typed text, so it is unclear why the game is listed. Games that share a caption, tagged like "Hello_World (2)", also cannot be told apart. Search rows should show the file name when that is where the match is. Every entry should have a tooltip naming its file and folder.

Today applyFilter builds each search row from the title and group alone. The item's data() returns a tooltip only when verify marks are shown, and then it is just the verify text. So a match that comes only from the file name gives no clue, and duplicate captions look the same. I will build a row string that keeps the caption and group and adds the file name in parentheses when the folded caption does not hold the folded text. Where I can, I will reuse the folded cache the search just filled, checking that the title and filename still match. A hit is in the caption only if it sits before the NUL separator. Otherwise I fold the title afresh. The tooltip will be the file name, then "in" and the folder, with the verify text on a new line after it when marks are shown.

The existing verify test expects only the verify text, so it needs updating to the file/folder prefix. New tests will cover a file-name-only search ("kart.s") showing "(kart.smc)", and the tooltip of a duplicate-caption entry naming its folder.